The timeline in base always checks for GL errors and GL state changes around every layer it draws. That ties base code to GL headers. The timeline should stay GL-free. GL error reporting with the layer and show time should still happen wherever a caller asks for it, as in the show's timelines and the GL test.

Right now Timeline::draw calls markGlState before each active layer draws. After the draw it calls reportGlErrors and reportGlStateChanges, passing typeid(*entry.layer) and t. That is why the file pulls in base/gl_errors.h and <typeinfo>. So base depends on GL code, even though the GL helpers now belong under render. I want Timeline to know nothing about GL. It should only offer a hook: an optional LayerCheck pointer, set with setCheck and null by default, with before() called ahead of each layer's draw and after() called with the layer and t once it finishes. The GL logic moves into a GlLayerCheck under render. Another option was to have callers wrap draw themselves, but they would have to redo the loop over entries() to see each layer one at a time, so the hook has to live in the loop.

A timeline with no check set has to draw exactly as it does now. The show class that owns the timelines gets a GlLayerCheck member, and it probably still needs to call setCheck on each of its timelines. The GL and world includes in main_loop move to render. The GL test now installs a check explicitly. It should pin down that an error from the faulty layer is reported with that layer and the show time 12.5, not blamed on the quiet layer.